When a text field in the main window has the focus, an Alt shortcut also types its letter into that field. Alt+X leaves an "x" in the MIDI out channel and Alt+I an "i" in the port name. Alt shortcuts should act as commands only and leave the focused field's contents unchanged.

The window's input preview is an application-wide event filter. For the first receiver of a key press it calls FormKeyDown and then returns false, so the press always goes on to the focused control. That is right for ordinary keys. For Alt plus a printable character, though, Qt's line edits and editable combos insert the character. Menus and buttons have already taken their Alt keys as shortcuts before the press is delivered, so only FormKeyDown's own Alt handling reaches this point. I'll keep calling FormKeyDown for every key and have the filter return true only when Alt is held and the event text is non-empty and printable. Non-printable Alt combinations and plain keys still pass through, so arrow keys and editing keep working. The header and file comments that say the filter never consumes keys need updating too.

The test puts focus on the channel spin editor, sets it to 5 and presses Alt+I. It then checks three things: a folder was added, the editor text is still "5", and the channel is still 5. Next it focuses the port combo, presses Alt+I again and expects the combo text to stay empty. It finishes with Alt+X and expects the channel still to be 5.